The RTP session example handles a failed write of its output badly. When its reader goes away, as with `| head`, SIGPIPE kills it without a word. When standard output is closed, its output could land on the server connection. A write error such as a full disk can go unnoticed and still exit 0. Any of these should end with status 1: quietly when the reader has gone, otherwise with one line naming the error. Separately, an unknown option such as `-x` should be refused with the usage line, since no host name starts with '-'.

Today main checks for -h/--help, parses the server with ParseServer and runs the example. A fixed chain of catch clauses turns each kind of failure into one line on standard error and status 1. Nothing looks at standard output. The results, and the help text too, are written with std::cout, and its stream state is never checked. If the pipe's reader exits, the default SIGPIPE action kills the process mid-write. Other write errors leave cout failed while the program still returns 0, or they surface only at exit, when nobody looks. ParseServer also takes any first word as a host, so `-x` probably becomes a host name and ends in a confusing connection error rather than a usage message.

A closed descriptor 1 is the nastiest case. The next descriptor the program opens, probably the server connection, would get number 1, and cout would write into it. So before anything is opened I check descriptor 1 with fcntl(F_GETFD) and return 1 at once if it is not valid. A closed output is treated like a reader that has gone, with no message. Then I ignore SIGPIPE, so a gone reader becomes an EPIPE write failure instead of a silent death.

To catch failures I set cout.exceptions(badbit), so the failing write throws at the moment it fails, while errno still says why. Checking cout.fail() at the end would be simpler, but by then errno is stale and the message could not name the cause. This choice has a side effect. cerr is tied to cout, so any write to cerr, including one the library makes, would flush cout first and could throw from inside library code. So I untie cerr. I also flush cout explicitly inside the try, so that buffered output fails there and is reported, not lost at exit.

The thrown std::ios_base::failure derives from std::exception. The existing catch chain would report it as "the server or the connection to it failed", and catch(...) would swallow it anyway. So I move that chain into a helper, RunAndExplain, that rethrows ios_base::failure first and returns the message string for everything else. A second helper, RunCommandLine, holds the help and parse logic. It returns a small Outcome of status and message instead of printing, so that main alone decides what reaches standard error. The help text goes through the same guarded cout, so `--help > /dev/full` also ends with status 1. main catches the failure and reads errno immediately. EPIPE gives status 1 with no message; anything else gives "could not write the output: " plus strerror. DestroyInstance runs on every path except the early return for a closed output, and the message, if any, is printed after it.

For options, ParseServer now rejects any word that starts with '-' as "unknown option: " plus the word. Help is handled before parsing, so it never gets there. No port is negative, so nothing valid is lost. The usage-line wording stays as before. I also extend the header comment with the new exit rules.

Tests should pin down several cases. A closed pipe (`| head -c0` or similar) must end with status 1 and nothing on standard error. Run with standard output closed, the program must exit 1 silently and never write into the connection. With `> /dev/full` it must exit 1 with a single "could not write the output:" line, and so must `--help > /dev/full`. `-x` and `--port` must each give the unknown-option message with the usage line. A normal run must still exit 0.